Formatting a real value to text, in both the fixed and the scientific layout, costs more than it should. The digits are produced nine at a time and then copied into a scratch buffer, and rounding to the requested number of digits walks a carry back through the characters. The decimal scaling step also goes through an out-of-line call. This is a hot path for anything that prints numbers. I want formatting to be noticeably cheaper, with output that stays byte-for-byte identical for every width, decimal count and value, including all the rounding and carry cases.

Right now FormatFixed and FormatScientific both call MakeDigits. It turns DigitInteger's result into a DigitString: an optional leading "1" when m reaches kTenTo18, then two calls to WriteNineDigits. RoundDigits then copies that string into a work buffer that has a spare leading position, adds one to the last shown digit when the next digit is at least '5', and loops a carry back through any nines. When the carry escapes, the callers switch their digits pointer to work[0]. That is a lot of byte-level work and variable-length copying for what is really a rounding of a 64-bit integer. Separately, ScaleToDecimal calls ScaleByPowerOfTen, which lives in another file as an out-of-line wrapper.

I want to do the rounding on the integer instead. The digit string of m has 18 digits, or 19 once m is at least 10^18. Keeping `shown` digits then means dividing by place = 10^(count − shown). The first dropped digit is 5 or more exactly when m % place ≥ place / 2, because place is a power of ten of at least 10. So the half-up rule is unchanged, and the carry is simply kept reaching 10^shown, which I then write as shown + 1 digits: "1" followed by zeros. One division replaces the copy and the carry loop.

For writing the digits, I scale n by 10^(19 − count) so that every call emits exactly 19 characters with fixed-size stores. This is safe because n < 10^count gives a product below 10^19, which fits in 64 bits. The top digit is computed directly and the next two come from the pair table. The remaining 16 are two groups of eight, each done in one 64-bit register with reciprocal multiplies. (v·10486)>>20 equals v/100 for v below 43699, and the halves here are below 10000. (v·103)>>10 equals v/10 below 179, and the lanes there are below 100. Each product stays inside its lane, and the masks strip the neighbours. On big-endian targets the byte order has to be swapped before adding '0'. I prefer this to keeping WriteNineDigits, because fixed-size stores and no tail handling are the point of the exercise.

There are edge cases to check. When shown ≥ count, I write the 19 digits and fill with '0' beyond 19. FormatFixed's buffer shrinks to FormatRealMaxLength + 1, and I must confirm that this covers the longest shown. I also need to confirm that integerDigits + decimals is never below 1 and that count − shown stays within the power table; WriteDigits asserts count ≥ 1. In FormatScientific, shown is clamped to 2..18 and the buffer always holds 19 written digits. That lets me copy a fixed 17 digits after the first and advance by only shown − 1. The stray tail is overwritten or lies past the text's end, and by the width arithmetic the copy stays within the 255 characters. MakeDigits now writes 19 characters even for 18-digit strings, so DigitString's array needs room for 19; I need to look at its declaration. kTenTo17 becomes unused and can go.

For the scaling call, I move the inline Scale into the steps header as steps::Scale. ScaleByOperators stays noinline there, under steps, for subnormals, overflow and NaNs. ScaleByPowerOfTen becomes a thin wrapper over steps::Scale, and both the parser's ValueOf and ScaleToDecimal call steps::Scale directly.

Tests should pin down carries that run all the way out: values whose 18 or 19 digits are all nines rounding up and bumping the exponent or integerDigits. They should also cover ties where the dropped part is exactly half the place, the 19-digit case with its leading "1", and fixed layouts asking for more than 19 digits. Scientific output should be checked at the smallest and largest widths. A broad randomized comparison against the current formatter's output would give the most confidence that nothing moved.